When a comparison pass fills the result lists, the storage behind them grows by doubling. On large directory trees this can make a list hold up to twice as many slots as it has items, and about three times while it is being copied to a larger block. This gives a high memory peak. The worker usually knows beforehand, at most, how many items a list will receive, and that knowledge should be used so room is taken once. Found files should also keep the number of the directory they came from.

Right now the worker side sends items in batches through `DavkaPolozek`, and `BehPorovnani::priDavce` turns each `Zaznam` into a `NalezenySoubor` and passes it to `stranky_.model(tag)->pridej`. Nothing tells the storage in advance how large a list will be, so it grows step by step as batches arrive. The record also drops the directory number the scan sets on each item (`s.cisloAdresare`), which means downstream code cannot tell which directory a file belongs to. I add `cisloAdresare` to `Zaznam`, fill it in `pridej`, and pass it as a new last member when `soubor` builds the `NalezenySoubor`. The struct has to gain that member in that position, and I still need to check this and every other place that brace-initialises it.

For the memory problem, the worker reports an upper bound through a new `predpoklad(seznam, nejvyse)` override. Like the other notifications, it is posted to the GUI side, where `priPredpokladu` asks `stranky_.uloziste()` to reserve room for that list. I do not try to shrink the lists afterwards or switch to a chunked container. One reservation from a bound the worker already knows is simpler and removes the doubling peak directly. The value is a maximum, so the reservation can overshoot, but only up to a known bound. The interface declaration and `pripravMisto` in the storage probably still need adding or checking.

The main edge case is a late message from an older run. I reserve only when `beh` matches both `aktualniBeh_` and `seznamyBehu_`, so a cancelled run cannot resize lists that belong to another run. Tests should check three things: the reservation reaches the right list for the current run, a stale run's bound is ignored, and items keep their directory number end to end.